Every message that carries shapes builds a fresh run buffer, fills it, and throws its memory away. On a busy stream this costs one allocation and one free per message. The buffer's memory should carry over to the next call on the same thread, and what a figure holds must not change. Arrays and texts of every size must come back exactly as sent, including sizes that land at or past the end of a storage block. A figure must still stop at its shape limit wherever that limit falls. Every shape beyond it must be counted as dropped, and the session must still count every shape it was sent.

Right now `apply_message` checks whether `ShapeRun::keeps(message.kind)`. If it does, it declares a plain local `ShapeRun run`, calls `run.add(message, time_ms)` inside a try block, and catches `std::bad_alloc`. Whatever the run allocated while growing is released when the function returns, so the next message starts from an empty buffer and grows it again.

The smallest fix is to make that local `thread_local`. Each ingest thread then keeps one run whose capacity survives to its next call. I considered keeping a run in `Store`, but threads would share it and it would need a lock around something that is now lock-free per call. Having callers pass a run in would change the signature of `apply_message` and every caller. A thread-local object changes nothing outside the function, and I will leave a comment saying its memory serves the thread's next call.

The risk is state left over from the previous message. I need to check that `ShapeRun` clears its contents when a new message starts, or clear it explicitly. If I skip that, a later message could carry shapes from an earlier one. The `bad_alloc` path needs the same check: after a failed add, the run must still be usable, with nothing half-added. There is also a cost. After one huge array, say the 300001-point case, the thread keeps that capacity. I accept that trade, but I should know it is there.

The test file also needs a different include. It now includes `calls.h` where it included `apply.h`. Probably the declarations it uses now come from there, and I should confirm that nothing else in the test still needs `apply.h`.

The tests should fix the behaviour a reused buffer could break. The first one sends point arrays of 0, 1, 2, 511, 512, 513, 1500, 4096, 100000 and 300001 points. Each is followed by a text of length `points % 3000`, which keeps the sizes mixed so some land at block ends and some run past them. It then checks every coordinate and every text, and checks that point shapes have empty text. The second test sends `max_shapes_per_figure + 12345` single points. It asserts that the figure holds exactly `max_shapes_per_figure` shapes. It checks the x coordinate at indices 0, 15, 16, 65535 and the last kept index, which probably sit at or next to internal boundaries. It also checks that the session's shape count equals everything sent and that the `dropped_shapes` counter reads exactly 12345.